Printed listings do not match the preview. Printing uses its own two-pass path: it measures each line, then writes it, with its own font handling and pen placement. As a result, fonts, line bases and spacing on paper drift from what the 100 percent preview shows, and any layout fix has to be made twice. Printing should produce exactly what the preview shows at 100 percent. Separately, a declaration separator that follows a blank line leaves one line too much space. The gap should be the same whether or not a blank line came just before it.

Today the line processor treats the printer as a special case. In `Process_Line`, with `L.To_Printer` set, words go to `Replay_Word` even when not in replay mode, and the function returns at line end before the replay or normal line-end handling runs. `User_Keyword_Font` calls `Keyword_Font_On_Printer` instead of applying the font to `L.Layout_Picture`, and it skips `PrintFontSize` for the printer. Because the printer path measured a line first and wrote it in a second pass, the structure rules in `Apply_Rules` and `LabelLine` carry `!L.Second_Pass` guards. Those guards cover the `atStart` flags, the `Line_Mark('3')` and `Line_Mark('4')` calls, and the `Line_Push(Brack_Case)` for `Select Case`. They stop the indentation stack from being pushed or marked twice for one line.

The root problem is that there are two writers with two sets of geometry. I will make the printer draw through the same layout writer as the picture at 100 percent. I could instead chase each printer discrepancy (font twips, line height ratios, base offsets) inside the measuring pass, but that keeps a second copy of the layout logic that will drift again. With one writer, the printer-only branches in this file become dead. `User_Keyword_Font` simply applies the font to the picture when there is one and always reports the size. `Process_Line` routes by `L.Replay_Mode` alone, and the early return for the printer goes away.

With no second pass, the `Second_Pass` guards lose their purpose, and I drop them from `atStart` and from the End, Exit and Select Case branches. `L.Redraw_Line` stays as a guard, because a zoomed replay still redraws a line whole when a taller word arrives. I still need to check where `Second_Pass` is set or read elsewhere. If nothing else uses it, it should go too. The printer helpers in the replay writer, among them `Measure_Printer_Word`, which sets it, and `Printer_Reposition_Y`, are being removed. The header drawing also stops special-casing the printer's zoom and line height. So the header now sizes itself from `L.Zoom` alone, and the zoom has to be 1 when printing.

The separator fix is small but real. `Declaration_Separator` moves the pen by three line heights, for the line before plus two blank lines. When a blank line was just written, the pen already stands past that line, so three heights overshoots by one. I will advance by two heights when `L.Blank_Just_Written` is set and three otherwise. The flag is then set again for the separator's own blank, as before.

The edge cases to watch are these. A null `Layout_Picture` must simply skip applying the font, as the `if` with an initializer does. `PrintFontSize` now runs on every call, so it must not assume a picture exists; that needs a look. A label line (`LabelLine`) must get the same structure treatment as an ordinary line. A separator at page top still adds no space, since the `At_Page_Top` check is unchanged.

Tests should check the following. A listing printed to a recording surface should produce the same word positions and fonts as the preview at 100 percent. Each `End`, `Exit Do`/`Exit For` and `Select Case` line should mark or push the structure stack exactly once when printing, including when the statement follows a label. A keyword font change should show up on paper. The vertical gap of a declaration separator should be identical whether or not a blank line precedes it.